WordsToLimbs repeats the limb-count expression LimbCount<Count> in several places, both in the little-endian copy path and in the portable loop. That makes the function noisier to read and easier to get wrong when edited. It should state the limb count once and behave exactly as it does now.

WordsToLimbs packs an array of 32-bit words into 64-bit limbs. When CopiesAsLittleEndian() holds, it zeroes the last limb and memcpy's the words over the front of the limb array. That way an odd word count leaves the upper half of the final limb at zero. Otherwise it loops over every limb, combining words[2*i] with words[2*i+1] shifted up by 32. The high word is replaced by zero once 2*i+1 reaches Count. The limb-count expression is spelled out both for the last-limb index and for the loop bound.

I'll pull it into one constexpr int N at the top of the function and use N in both places. The signature stays as it is, because the parameter type has to name LimbCount<Count> directly. Since N is a compile-time constant of the same value, behaviour, including the odd-Count zero fill, does not change. A test should pin down the same results. That means converting odd and even word counts on both the memcpy path and the loop path, and checking that the top half of the last limb is zero when Count is odd.